A rule set loaded from a precompiled image is accepted even when its group list is damaged. The list may loop back on itself, or its length may not match the set's group count. The matcher follows that list as far as a node's group position, so a bad image can send it around a cycle or past the end of the list. Loading should refuse such a set, just as it already refuses a bad phone table. A test should cover the damaged cases alongside a sound set.

Today RuleSetOf checks the header and the phone table, refusing a phone count below zero or above DICO_MAX_PHONES, and then returns the set. It never looks at the group list. The matcher walks that list by following each RuleGroup's next offset, resolved through RuleRef, for as many steps as a node's group position. So the walk trusts two things from the image: that group_count is the real length, and that the chain ends. Neither is checked at load.

I'll validate the list once, in RuleSetOf, rather than adding bounds in the matcher's hot path. First I refuse a negative group_count, and any count above set->size / sizeof(RuleGroup). Every group occupies a record of the block, so that ratio is a real upper bound, and it caps the walk even if the links form a cycle. Then I walk exactly group_count nodes. A null from RuleRef inside that walk means the chain is shorter than the count. A non-null node after the walk means the chain runs longer than the count or loops. Either way the set is refused. A loop is caught because the walk stops at the count, and the chain then still has a next node.

The test compiles a set with one user group plus TOUT (count 2). It then patches copies of the block: the last group's next pointing back to the head, and counts of 3, 1 and -1. It loads each copy through a fresh LOADED record. The unpatched copy must still be accepted, and every damaged copy refused.